Importing a large script is slower than it should be because every key header goes through the full name-by-name database-key comparison, even though nearly all headers name keys below the database key. Headers should be rejected faster, with no change to which keys count as the database key.

Today IsDatabaseKey accepts only HKEY_LOCAL_MACHINE paths without a leading backslash. It then walks kDatabaseKeyPath name by name against the subkey, skipping runs of backslashes. That walk runs for every header, and a typical script's headers are children of the database key, so the walk gets far before it fails. Their last name almost always differs from the database key's own name. So I check that first, working from the end: I trim trailing backslashes, give up if what is left is shorter than kDatabaseKeyName, and compare the tail with SameName, which probably ignores case. This is only a pre-filter, and I keep the full walk.

The tail test does not check that a backslash comes before the name. So "XDRIVER2" passes it, and so does "DRIVER2\driver2\" once its trailing backslash is trimmed. Both must still be refused by the walk. Tests in the import version cases should pin both down: a key below it with the same name and a trailing backslash, and a longer name that ends like it.